The new "Annuaire mondial" station directory tuner needs wiring at program start. Today the directory has no server address from the user's settings, and its fetch progress and failures reach nobody. The directory should use the configured server, and its outcome should show on the main window's status line.

In TProgram::StartCatalogue, the catalogue is prepared with the exe folder, the data folder and the settings mode. The browser form is then created and attached to the main form. Nothing yet gives catalogue_.Directory a base address. Nothing listens to the loader's new StatusLine signal either. So the directory would not know which server to query, and a failed fetch would be silent. The splash status only shows while loading, and a directory failure leaves the tables empty and read-only with no visible reason.

I'll set the base right after Prepare, from DirectoryBaseAddress(app_.Settings.DirectoryServer). That way it is in place before any load that might refresh the directory. I'll connect catalogue_.Loader()'s StatusLine to TMainForm::SetStatus, whose (text, error) signature matches and which already colours errors and beeps. mainForm_ must already exist at this point, because AttachCatalogue uses it. It still needs checking whether DirectoryBaseAddress copes with an empty setting. A test should confirm that a directory fetch failure turns the status line red.